Each run of the fuzz harness creates a fresh "hopscope-fuzz-XXXXXX" directory under the system temp directory and never deletes it. Long or repeated fuzzing campaigns therefore leave stale directories and files piling up in temp. The scratch directory should be removed when the fuzzer process exits.

Right now the harness builds its scratch folder once, in a lambda that initializes a static path. It calls mkdtemp on a "hopscope-fuzz-XXXXXX" template and aborts if that fails. Nothing ever deletes the folder, so every fuzzer process leaves one behind along with whatever the inputs wrote into it. I want the folder removed when the process ends. I'll register an atexit handler inside that same initializer. A capture-less lambda can't hold the path, so I'll copy it into a function-local static string first. The handler calls std::filesystem::remove_all with an error_code, so a failure at exit is ignored instead of throwing during shutdown.

Cleanup per input isn't an option, because the directory is meant to live for the whole run. atexit won't fire if the process aborts or crashes, but that's acceptable, and the leftover files can even help with triage. The other fuzz harness creates its temp folder the same way, so it needs the same fix. I'll also reflow a couple of long wrapped lines while I'm there. A useful check is that the temp directory is gone after the fuzzer exits normally.